Saving a file can go wrong in a shared folder. If another user has left a file under the target's name in a sticky folder that others may write in (world or group), the user's bytes go into that stranger's file. Today only another user's link there is refused. Names that stand for a FIFO, a socket or a device are opened as if they were files, and a FIFO can leave the save waiting. Such cases should be refused before anything is written, with a clear reason, and the file found should stay as it was. We also want tests that pin down that programs started during a save inherit none of the writer's descriptors, and that a named work file in the temporary folder is 0600 whatever the umask.

Today the writer walks the target's path itself in `resolveLinks` and applies `mayFollow` to every link it meets. That rule only applies when the folder has both the sticky bit and the world-write bit, and it only looks at links. Once the walk ends, the earlier file is looked up with `fstatat`. A directory is refused with EISDIR, and a file the user may not write is refused through `faccessat`. Anything else is taken as something to replace or write into. So another user's regular file in /tmp, or in a group-writable sticky folder, gets written. A FIFO or a device is treated like a file, and opening a FIFO for writing can block until a reader comes.

I am moving the walk into its own `PathWalk`. It stops with a `WalkStop` carrying an errno and a `FileStep`, and it hands back the stat of what it found. A new `FileStep::OthersFile` names the stop for a stranger's file. The writer refuses that with `Earlier::AsItIs`, because the file is there and untouched. Other stops get `Earlier::Unsaid`. A found entry that is not `S_ISREG` is refused with `notARegularFileText()` before any work folder or work file exists, and again the earlier file is unsaid. I could have widened `mayFollow` to cover the final file as well. But the check belongs with the walk, which already holds each folder's stat. The type test should use what the walk examined rather than an open with O_NONBLOCK, since opening is exactly what must not happen.

The shared-folder rule for files has to be read exactly. The folder is shared when others may write in it, world or group, and it has the sticky bit. Inside such a folder, a file is written only if it belongs to the user or to the folder's owner. Without the sticky bit nothing is refused, because the user could remove and replace that file anyway. The reason table gains an OthersFile row for EACCES. It also gains rows for `FileStep::Read`, which is appended at the end of the enum for backups being restored.

The test file names steps through a table kept in `FileStep`'s order. It must gain "others' file" right after "follow link" and "read" at the end. Otherwise every later name shifts and failure messages lie.

The shared-folder test runs as root and writes as nobody. It covers five rows: a third user's file in a world-writable sticky folder, the same in a group-writable sticky folder, the folder owner's file, the user's own file, and a third user's file in a group-writable folder without the sticky bit. Refused rows must keep the bytes, the inode, the owner and the 0666 mode, and the message must carry the new reason. The non-regular test creates a FIFO, a socket and a character device with `mknod`. The device is /dev/null's major and minor, which needs `<sys/sysmacros.h>` for `makedev`, and only root can make it. Each must give the plain failure text with no word about an earlier file, and must keep its mode and inode.

Two more tests fix behaviour I want kept. From the first write's step hook, `std::system` (hence `<cstdlib>`) lists `/proc/self/fd` of the `ls` it starts into a file in a separate temporary folder. The listing must not mention the target's tree, neither the held folders nor the work file, and this is checked for both kinds of work file. The other test sets `TMPDIR`, uses `umask(0)`, and makes the target's folder read-only through `FolderFault`. During the write there must be exactly one `.报表.pdf.vrmx-` file, with mode 0600. Afterwards the target holds the new bytes, nothing is left behind, and the environment and umask are restored.